The DXA and UECP inputs each carry their own copy of the link-opening setup (endpoint, callbacks, switch-over check) and their own "Cannot listen on port P." / "Cannot open serial port COMn." error and event lines. The copies can drift apart. Input kinds also tell the view about state changes differently. UECP marks the row for counter updates and passes the row change with states; DXA, GPIO, XML-folder and the main/backup pair code post plainly. All input kinds should behave the same.

Today CDXAInput::Open and CUECPInput::Open both build a FrameLinkEndpoint from the config. When the input has a partner they set clientCheckMs to a local kSwitchCheckMs. They also wire the same three FrameLinkEvents lambdas: post "listening", log the client's info line, and re-check the switch-over while no client comes. On kOpenFailed each writes the same LogError line and INPUT_ERROR event line. Posting is split too. Only CUECPInput::Post separates kInputPostCounters, sending PostChanged with the row change, from PostState for everything else. The other workers and the pair helper call g_notifier->Post without the row change, so their rows probably miss that handling.

I will add a posting method on CInput itself, so every worker and the pair code go through one place and share the counters-versus-state rule. The post codes will live next to kWmInputState in the input header. Then I will lift the endpoint, events and failure report into shared helpers beside RefusedClientText, with the check interval as a shared constant of 100 ms. Each worker keeps its own policy around failure: DXA posts an error and returns -1, and UECP reports once per run of failures. Only the text is shared.

The lambdas now capture the CInput by reference. The link should not call them after the input is gone, which probably holds because m_input is a member, but I'll check. clientAccepted now reads Config().listenPort at call time instead of through a captured config reference. Tests should pin down that counters only mark the row while other codes post the state, that clientCheckMs is set only for inputs with a partner, and the exact error text for a serial link and for a TCP link.